The File menu today can only open and close a workspace and save its results, bitmaps, PNG and SVG. Users who work with measured data have no way to load a measurement file or a material model into an open workspace. They also cannot draw a FORC diagram from a measured FORC file. Those three entries should appear in the File menu after the save commands and above the separator before Exit. The startup menu test should describe the new layout.

Today the File menu table holds eight rows. Rows one through six are Open workspace, Close workspace and the four save commands. Row seven is the separator and row eight is Exit. The startup test checks this: eight items, the single separator at position 7, no item with id 1019, id 1020 at position 4, and id 1000 (Exit) at position 8. The three new commands go into the app menu table right after Save SVG and before the separator row, so they end up between the save commands and Exit. Open measurement and Open material model follow the same rule as Save PNG and Save SVG and are enabled whenever a workspace is open.

FORC diagram is different. It only makes sense when the workspace shows a measured FORC file. So MenuState gets a new flag, forc_measured, and a predicate that requires both an open workspace and that flag. The global initializer gets one more false. Where the flag is set and cleared still needs a look, probably in the measurement loading and workspace closing paths.

In the test, the item count becomes 11 and the three new labels at positions 7, 8 and 9 are checked without their ampersands. The separator moves to position 10 and Exit to 11. The loops run to 11 so the no-print-command and single-separator checks still cover every item. The id check at position 4 stays as it is.